Every query result is decoded into QVariants in full as soon as it arrives, even if most values are never read. Large results cost time and memory twice, once as the server's data and once decoded. Rows should be readable straight from the result, each value decoded only when it is read, and the interface for ordinary queries should not change.

Today DbConnection::query runs the statement and returns a QueryResult holding every row as decoded QVariants. PgConnection::decode walks the whole PGresult to build it, and the only saving is sharing a value with the row before when the bytes match. The row set then keeps that QList<Row>. So for a big result the decoded copy sits in memory next to the raw result. I will add a second entry point, select, that returns the fields plus a RowSource the caller reads from. Its default implementation wraps query()'s already-decoded rows, so backends that do nothing keep working. A driver such as PostgreSQL can override it to keep the PGresult and decode each value when it is read. I am adding this rather than changing what query() returns because other callers depend on the QueryResult shape.

The RowSource type has to be declared before this header needs it, and that still needs checking. I also need <memory> for the unique_ptr. On the RowSet side, rows that are still in the source must be turned into held rows before they are edited, and all rows must be held before a delete moves them. Tests should cover NULLs, reading a row before and after an edit, deleting while rows are still only in the source, and the default select matching query row for row.